Working out a folder's size cannot be cut short. When the user clicks another folder in the tree, the old walk still runs to the end in the background. The attributes dialog also waits for the whole walk before it appears. A walk that is no longer wanted should stop early, and the dialog should open at once.

Today `FolderTree::tvwFile_NodeClick` increments `sizeRequest_` and `showFolderSize` starts `Folder::Size()` on the global thread pool. When a result comes back under an older request number, it is dropped, but the walk itself still runs to completion. `AttrForm::loadFolder` calls `folder.Size()` directly, so a large tree holds up the dialog. The cause is that `Size()` gives a caller no way to end the walk.

I'll add an overload `Size(const std::function<bool()>& stop)` and keep `Size()` as a thin wrapper that passes a predicate which never stops. The predicate goes down into `sizeOfFiles`, and a stopped walk returns what it has counted so far rather than throwing. Both callers then go through a small shared "latest task" helper, which stops the previous walk and reports only the newest result.

The test should pin down two things with a predicate that returns false once and true after that. The call must return 1000.0, the top folder's own files, instead of the full 1230.0. That shows the check runs per folder and that a partial sum comes back. The symlink loop fixture still holds for the unstopped walk.